In the history service, the code that resends a past batch and the code that duplicates a batch as a new one each carry their own copy of the same logic. That logic loads the batch by id and, when the batch records a template id, also loads that template in the same read session. The two copies are identical today but can drift apart if someone later fixes or changes only one. I want that read to exist once and be shared by both operations, with no change in what either of them returns.

Right now `filas_para_reenviar` and `duplicar_como_nuevo` each declare a local `Leido` struct holding an optional `Envio` and an optional `Plantilla`. Each one then calls `session_lectura` with a lambda that fetches the batch through `EnvioRepo::por_id` and, only if the batch exists and has a `plantilla_id`, fetches the template through `PlantillaRepo::por_id`. The two blocks match line for line. Each caller then returns early with an empty result and `std::nullopt` when the batch is missing. The duplication is the only problem, but it matters: a change to how the template is looked up could easily be applied to one path and not the other.

I'll move the struct and the read into the file's anonymous namespace next to `partir_direcciones`, as a helper that takes the `envio_id` and returns the pair of optionals. Both methods then get their result from that helper. Keeping the helper file-local avoids touching the `HistoryService` header or its interface. A private member function would also work, but it needs no state from the service, so a free function is the simpler fit. I'll keep both lookups inside one `session_lectura` call so the batch and its template are still read in the same session, as they are now.

The edge cases stay as they are. A missing batch leaves both optionals empty. A batch without a `plantilla_id` leaves the template empty. A `plantilla_id` pointing to a deleted template gives whatever `PlantillaRepo::por_id` returns, probably empty. A test should cover each of these for both methods and check that the outputs match the current behaviour.